Tallying a long log spends too much time building the lookup key for each record's door name and caller name, because every name is copied at its own length first. The names already sit in fixed columns of the record, so keying should be cheaper. Whatever route is used, each name must still get exactly the same key and hash as before, so counts and numbering do not change.

Today `LogTally::add_line` builds `NameTable<28>::key(fields->door)` and `NameTable<24>::key(fields->player)`, and each call copies a string_view of varying length into the key. Each name sits in its column of the 78-character record, with room after it for a whole key. So I can read `KeyBytes` bytes straight from the name's start as 64-bit words, mask off the bytes past the name's length, and put the length in the last byte. With no variable-length copy the work is a few fixed-width operations. A width of 28 does not split into whole words, so the door table moves to 32 bytes, which still holds a 25-byte door name plus its length. The explicit instantiation of `NameTable<28>` becomes `NameTable<32>`, and `Pending::door` changes with it. On big-endian targets, or for a width that is not a multiple of 8, I fall back to `key()`.

The risk is that the in-place key differs from `key()` in some byte. Both tables then key one name two ways, splitting a door or caller. The masking has to ignore whatever follows the name, and the length has to be capped at `KeyBytes - 1` the same way. I still need to confirm that `key()` lays out its bytes this way. The test should sweep lengths 0 through 25 with both blanks and non-blank junk after the name. At width 32 it compares all key bytes and the hash with `key()` of the copied substring. At width 24 it compares the hash for lengths up to 20.